The test services bundle names the slot that holds the destination listing `windows`. The thing it holds is a view that records what is dropped and added, not a window. That name is misleading. The member is being renamed to `views` across the project, and these floppy-to-floppy copy tests need to follow so they keep compiling and keep checking the same behaviour.

These tests plug a RecordingWindow into the bench's services so they can observe how the destination listing is updated during a copy. ReplacesAFileOfTheSameName checks that the log reads "drop A.JSL" then "add A.JSL". The other test clears progress and sets up a report. Both reach the destination through bench.services.windows.destination. Once the services struct calls that member views, these assignments won't compile. So the only change here is to point them at bench.services.views.destination. The assertions stay as they are, because the behaviour under test doesn't change.

I'm keeping the RecordingWindow helper's name for now. Renaming it would spread further than this rename requires, and it can be done separately. I still need to check that no other fixture in this file, or elsewhere in the suite, uses the old windows member. I should also confirm that the real copy path reads the renamed member, so the recording view is actually consulted and the expected log entries still appear.